The fuzz harness source does not follow the project's automatic formatting rules, so running the formatter produces churn in the target table and the closing namespace comment. Bring this file into line with the formatter's output so future formatting passes leave it untouched and reviews stay focused on real changes.

Right now GFuzzTargets is laid out by hand, one entry per line with the names padded into aligned columns, ending in the nullptr sentinel. The anonymous namespace also closes with a single space before its trailing comment. Both differ from what the configured formatter emits. It packs brace-initialized aggregate entries several to a line with its own column alignment, and it uses a wider gap before trailing comments. Any developer who runs the formatter on this file would get these unrelated edits mixed into their work.

I'm accepting the formatter's layout instead of protecting the hand-aligned table with formatter-off markers. The table is short and easy to read either way, and exempting it would only add noise. This is whitespace-only. The entries, their order, and the nullptr terminator that lookups probably rely on all stay exactly the same, so behaviour is unchanged. A build plus a formatter check that reports no diff on this file is enough to confirm it.